The test phone's mirror server has two gaps. First, it cuts a long device name to 63 bytes, which can split a multi-byte UTF-8 character and make the whole name unreadable on the client. Second, it keeps no record of which sockets the client closed during a run, so tests cannot check that an idle audio socket was released while video went on.

Today sendVideoHeader takes the UTF-8 bytes of config_.deviceName, keeps the first 63 and pads to 64 with zeros. With 40 two-byte letters, 63 bytes ends halfway through the 32nd letter, and the client rejects the field. I'll only truncate when the name is over 63 bytes. Then I step back from byte 63 while the byte there is a continuation byte (top bits 10), so the cut falls on a character boundary and the name keeps 31 whole letters. Padding to 64 still guarantees the zero. Names of 63 bytes or fewer pass through unchanged. A test with 40 copies of é should read back exactly 31.

In onStreamClosed, a socket that closes after it had opened while running_ holds ends up in the run record's new closedSockets list, in order. That lets the session test see the audio socket drop once the audio loop gives up, with the run still running. A socket that never opened still ends the run as before, and closing video still goes through the existing path. runWhen in the test fixture also needs a limit, and must return nothing when the condition is never met.